When a message in a mailbox has no client submit time (for example, mail that came in from elsewhere and was never sent from this store), the exported MIME message gets no Date header of its own. The date carried in the message's original transport headers should be used in that case. Otherwise exported mail sorts and displays with a missing or wrong date.

Today AddHeaders copies the original transport headers into the MIME headers when they exist. It then calls SetDateField, which reads the submit-time integer from the item and writes "Date" only when that time is present and not a never-time. When ClientSubmitTime is absent, nothing is written, so whatever CopyOriginalHeaders left, or nothing at all, decides the Date. I want a clear order instead. The submit time wins when it exists. Without it, the Date comes from the original headers through OriginalHeaderDate, which other code will also use to fill MailItemFacts.headerDate. Without either, no Date is written.

To do this, SetDateField should take the optional time directly rather than the item and a tag. The caller can then pick the source, and the delivery-time field simply passes item.Integer(Prop::MessageDeliveryTime). I keep the transport-headers optional outside the if statement so the same value serves both the copy and the date fallback. The never-time check still applies to whichever value is chosen. It is probably worth checking how OriginalHeaderDate behaves on unparseable headers; presumably it returns nullopt, which would leave Date unset. Tests should cover four cases: submit time present with headers (submit time wins), no submit time with a dated header (the header date is used), no submit time with no headers (no Date), and the X-Tarvik-Received header still following the delivery time.